Error messages from the buffer fill command, and from other core operations such as loading or saving the chip database, always come out in English, even when the user has picked Simplified or Traditional Chinese for the interface. A Chinese-speaking user who enters a fill range whose end lies below its start gets an English error box while every caption around it is in Chinese. The fill operation should report its refusals in the language the user has selected, with the same addresses filled in, so that the interface reads in one language throughout.

Today FillFlashBuffer takes the buffer set, the host and the fill request, and nothing else. When it refuses a request, it sends the host an error box with fixed English text, such as "The end address F lies below the start address 10." The function has no way to learn what language the user chose, so it cannot say anything in Chinese. The chip database reader and the editor's save have the same problem. Two of their tests only search for fragments like "1000 records" or "at most 999" in English text.

The fix I'd rather not make is to have each caller translate the message after the fact. That would mean matching English strings in the UI layer, and that breaks as soon as a wording changes. Instead, the language becomes an explicit argument to FillFlashBuffer, and the function picks its text from a shared message catalogue using an id and a language. Passing the language in as an argument keeps the core free of any global UI state. It also lets a test choose the language directly. The catalogue fills in positional placeholders, so a translation can reorder the two addresses however its grammar needs. The new format test pins down two rules: an argument that itself contains "%2" must not be substituted again. A missing argument leaves its placeholder as it is.

In this test file, every existing call except the one in ChangesNothing gains English as its fourth argument, so the current expectations still hold word for word. The filling cases and the random-seed test change only by that argument. For the refusal cases, I give RefusedCase a language field that defaults to English. That way the existing aggregate initialisers stay valid, and a single added case can ask for TraditionalChinese. ChangesNothing then passes c.language through, and it still checks that the error box holds exactly one message. It also checks that dataLength stays 9 and the first flash byte stays 0xFF, because a refusal must change nothing in any language.

The new case reuses the inputs of EndBelowStart, with start 10 and end F. It expects "結束地址 F 小於開始地址 10。". This confirms that both addresses land in the right places in the Traditional Chinese text, and that the text comes from the Traditional table, not the Simplified one. The catalogue test separately checks every message in every language for a matching placeholder multiset. So one concrete Chinese case here is enough to prove the language actually travels through the fill path.

Elsewhere, ChipDatabaseFile::read and ChipEditorModel::save take the same language argument. The form code that calls them and FillFlashBuffer probably needs to pass the workbench's language index, and I still have to check each of those call sites. The editor's row error now has "Row 4: " placed in front of the column message. Its test text changes to match.